The view mode in the application state is a plain integer set from loose constants, and several store fields that are really yes/no flags (data present, data saved, players test, player names valid, measurement idle, waiting for start) are integers assigned 0 or 1. Any integer can slip into these, and tests compare them against numbers. I want view modes to be a proper typed enumeration and those flags to be real booleans, with the print-page tests updated to match. These tests should also check that the printed digital report's header carries the subject's sex and the test description.

Today `state->viewMode` is assigned from unscoped constants such as `kViewDigital`, `kViewGraph`, `kViewSprintProfile`, `kViewNothing`, `kViewSplitLive` and `kViewSpecialShuttleLive`. The print-page tests loop over modes with `const int mode` and stream `mode` straight into the failure message. The store flags are set with `= 1` and compared with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. So the compiler cannot tell a view mode from a row count, or a flag from a tally.

The root cause is that these are untyped integers. The code itself suggests a cheaper fix: keep the integers and just rename the constants, or wrap them in a plain enum. That would still let them convert silently to int, which is the thing I want to stop. A scoped enumeration makes every assignment and comparison name its type, so a wrong value fails to build instead of failing at run time. For the flags, `bool` says what they mean, and `EXPECT_TRUE`/`EXPECT_FALSE` read better than comparing against 1 or 0.

In this test file the work is mostly mechanical. Each `kViewX` becomes its scoped spelling, the `for` loops in `ResultsWithoutAReportPrintTheirDigitalReport` and `NothingIsPrintedWhileNoReportIsShown` iterate over the enum type, and `playersTest`, `playerNamesValid` and `dataPresent` are set to `true`. One catch: a scoped enum has no stream operator, so `<< mode` as failure context no longer compiles. I will stream `static_cast<int>(mode)` instead. It keeps the diagnostic useful without adding a printer just for the tests. The long `RulesOf` expectation then needs wrapping, but its expected values stay the same.

The same conversion reaches beyond this file. The run-controller tests, the report-command tests (`RunDigital`, `RunGraph`, `RunResetView` take `state->viewMode`, so their parameter type probably changes too) and the window-run tests all compare against the new enum or check flags with true and false. Those window tests also expect that opening a saved file lands in the digital view, that the status bar reads "Saved to" plus the path, and that the window title starts with the file name. I still need to look at every production site that does arithmetic on the mode or stores a flag as int, including any file parsing that fills these fields from bytes.

On edge cases, the loops cover `kNothing` and `kSplitLive` for printing the digital report with no report built, and add `kSpecialShuttleLive` for the case where nothing should print. The enum conversion must keep those branches intact. If a switch somewhere relied on falling through an integer default, the scoped enum will surface it as a warning, which is welcome.

For tests, beyond keeping the existing ones green, I want the five-row digital report page to assert that the header block holds a line starting "Female \u2014 Split times, microphone start", next to the existing name and comment lines. That checks the sex and the test description reach the printout, not only the name, and guards that header against regressions. The players page test keeps checking that the name and comment lines are left out. Its flags now being booleans should not change what it prints.